The waveform view only learns whether the wave train is shown when someone pushes a boolean into it. When the console's own display switch changes, the view keeps the stale value and lays out the upper panel wrongly. The view should instead follow the console's switch at every redraw, with no separate push needed.

Today WaveformView keeps a plain bool, waveTrainShown_. Only setWaveTrainShown(bool) writes it, and rebuild passes it to waveformGeometry. That means whoever owns the switch has to remember to call the setter every time the switch flips. The console has its own switch, so it would have to mirror that state by hand. I want the view to ask the console directly whenever it rebuilds. So I'll store a std::function<bool()> that defaults to a lambda returning false, and add a setWaveTrainShown overload that takes such a callable. The old bool setter stays and simply wraps the value in a lambda, so existing callers keep working. rebuild calls the function and guards against an empty one with `waveTrainShown_ && waveTrainShown_()`.

One caveat: setting the function marks the view dirty, but a later flip of the console's switch does not. A repaint still has to be triggered from the console side, and I need to check that it is. I'm also switching the snapshot to source_.currentLists(). A test should check that both setters give the same layout, and that a callable's changing answer is picked up on the next rebuild.